The host sample-rate sanitising rule (fall back to 48 kHz when the rate is not finite, then clamp to 8 kHz–768 kHz) is copied inline into the impulse response stage and many other bus stages. Every stage should share one definition, so the bounds and fallback cannot drift apart between them.

In ImpulseResponseStage::prepare the host rate is cleaned inline. A non-finite hostRate falls back to 48000.0, and the result is clamped to the range 8000.0 to 768000.0. The same expression, apart from the name of the rate variable, appears in OutputStage, CharacterSection, CharacterShaper, GlueCompressor, BusChain and LoudnessMeter. If anyone tightens a bound in one place, the stages stop agreeing. I am putting the rule in a single clampSampleRate helper in common/sample_rate.h and calling it here. That helper is a better fit than the existing dsp_helpers header, because the rule is a plain rate policy and several callers have no other need for dsp_helpers. This file still uses dsp_helpers, so I keep that include. I am also adding stage_guard.h to match the other bus stages.

The helper has to give exactly the same results as the inline code. NaN and both infinities must map to 48000. Values outside the range must be pinned to 8000 or 768000, including zero and negative rates. Values inside the range, such as 44100 and 96000, must pass through unchanged. Unit tests on clampSampleRate should cover each of these cases. One more test should check that ImpulseResponseStage::prepare still accepts a NaN rate without failing.